The MainFrame tests repeat the same boilerplate in many places. They reach into the frame context to set the current photo by row, and they fetch an action just to trigger it. Several fixtures also define their own copies of these helpers. The tests should share one set of fixture helpers so each test reads as what it checks, not how it pokes the frame.

In this accessibility test, the code makes a row current by taking a local reference to m_frame.Context().photoList and calling SetCurrentPhoto(PhotoAtRow(0)). It then triggers commands through m_frame.Action(id)->trigger(). The same pattern appears in the command-state tests, the picture-show tests and the delete/copy tests. DeleteCopyTest and PictureShowCommandsTest each define their own List(), Select() or Trigger() helpers. Rather than keep copying these helpers, I want them on the shared MainFrameTest fixture. The fixture would offer List(), MakeCurrent(row) and Trigger(id), probably declared in MainFrameFixture.h, which still needs a look.

Here the change is mechanical. MakeCurrent(0) replaces the two-line setup. List().model() replaces the local reference when reading the thumbnail index. Trigger replaces the direct action calls for EditPhotoInformation and EditEvents. Behaviour must stay identical. The test still expects no unnamed widgets, the thumbnail's accessible text "Thumbnail of beach01", and both dialogs queued through m_dialogs. The fixtures that define local copies must drop them so the names don't shadow or clash with the shared ones. Passing tests are the real check, because nothing should assert differently.